Three of the window-mode helpers, SetWindowModeFlag, BringWindowToForeground and SetDesktopCompositionEnabled, return nothing. Their neighbours, such as ApplyWindowStyle and SetCursorDisplayCount, return int status codes. Callers and tests therefore cannot check a result from these three the way they can for the rest of the window API. I want all three to return 0 on every path, with no change to what they do, so the interface is uniform and tests can assert the return value.

Right now SetWindowModeFlag stores the windowed flag in StartupSettings and logs which state was set. BringWindowToForeground temporarily attaches thread input, adjusts the foreground lock timeout, and optionally makes the main window topmost. SetDesktopCompositionEnabled returns early when WinSys.compositionOff already matches the request. Otherwise it calls DwmEnableCompositionFunc if that is loaded and then records the new state. All three are declared void in the header. Most of the surrounding functions, such as ApplyWindowStyle, FitWindowToScreenSize and SetCursorDisplayCount, return int. DestroyMainWindow is declared void as well, and I'll change its declaration to int alongside these; its definition lives elsewhere and needs the same update.

I'll make each function return int and give it an explicit return 0 at the end. The early exit in SetDesktopCompositionEnabled must also become return 0, so that every path yields the same value. I'm not going to make the return values report anything like DWM's HRESULT or AttachThreadInput's success. That would change semantics that callers may already rely on, and the aim here is only a consistent status-returning shape. Any callers that use these functions as statements keep working unchanged.

Tests should check the no-change early exit directly. I'll swap in a recording stub for DwmEnableCompositionFunc and walk through a sequence of enable values. The checks are that the stub is called only when the requested state differs from compositionOff, that compositionOff tracks the request, and that 0 is returned each time. For SetWindowModeFlag, a test should check the return value, StartupSettings.windowed, and the exact log line. For BringWindowToForeground, a plain return check on a test window is enough.